The bootloader module's lookups cannot be called by the names the windows use, so window code has no matching entry points for finding a target by handle, node or GUID. Those lookups should be reachable under the windows' names, with each one's empty result spelled out. Terminate should also return a status value (always 0) so callers that expect a result can use it.

Today the header gives GetNodeNum, GetDeviceHandleFromGuid, GetDeviceHandle and GetDeviceIndex, and Terminate returns nothing. The windows call these lookups by other names: GetBootloaderDevice, GetTargetIndex, GetTargetIndexByNode and GetTargetHandleByGuid. I would rather add thin forwarders under those names than rename the existing functions, because other callers probably still use the current names. Terminate becomes int32_t and always returns 0. Its callers need a look, though dropping the return value still compiles.

Each forwarder has a detail a test should pin down. GetBootloaderDevice returns a copy, and the empty record (node number 128) when the handle is not positive or matches no target. GetTargetIndex returns -1 when there is no match. Despite its name, GetTargetIndexByNode returns the device handle of the first target on that node number, not its index, and 0 when none matches. GetTargetHandleByGuid compares both size and bytes. When the optional handle text is given, it skips any target whose handle, written as decimal text, equals it, and it returns 0 when no target matches. The definitions have to go in the implementation file.